Region base info (name, position, size, border, background, lock flag) can only be saved to and loaded from the project that is currently open, because the code always goes through the global data module. Other parts of the project-storage code are being moved to work on an explicitly given project database, so this class needs the same ability. It also trusts whatever X, Y, Width and Height a stored row contains, so a damaged or hand-edited project can produce negative or absurd region geometry. Existing callers that work on the open project must keep working unchanged.

Today TRegionBaseInfo::SaveToDatabase(int) and LoadFromDatabase(int) both call dm() directly. The save runs one insert into RegionBaseInfo with fifteen values. The load queries the row by ID, returns early if there is none, reads the whole row into locals, and applies it to the region and its background only after the read. That pattern of reading first and applying afterwards is good and I keep it. What is missing is a way to point either routine at a database other than the open one. Region params, monitor info and the LED factory are all gaining a TProjectDatabase& parameter that they pass down. TRegionInfo::SaveRegionParams, for example, will call FBaseInfo->SaveToDatabase(ADb, BaseInfoId), so this class must accept the handle as well.

I'll add overloads that take TProjectDatabase& ADb first and use ADb.Execute and ADb.Query in place of dm(). I won't just change the existing signatures, because other callers probably still use the int-only forms against the open project. Those forms stay and forward to the new ones through dm().Database(). I'm not switching the global connection temporarily either, since that would be fragile. The load wrapper first checks dm().IsConnected() and returns if there is no connection, so loading with nothing open does nothing. The save wrapper gets no such check. I'm leaving that asymmetry on purpose: a save without a project should still fail loudly. I need to include projectdatabase.h for the type.

While I'm in the load path, I'll stop reading geometry with a raw Query.Int. X and Y will go through ColumnIntInRange with bounds 0 to ProjectLimits::MaxDots and default 0. Width and Height get bounds 1 to MaxDots and default 1, so a region can never come back with zero or negative size. I still need to check ColumnIntInRange's exact semantics in columnvalues.h. In particular, I want to know whether an out-of-range value becomes the default or is clamped, and what happens when the column is missing. ColumnIntOr is already used for BackgroundMode, so the helper file is already included.

Callers of the new overloads need checking across the project. TRegionInfo and the region subclasses have to pass ADb through, and so do any content or region types that persist themselves. The header declarations must gain both overloads. Any other dm() calls left in this file need a look, so that nothing in the load path quietly escapes to the global database.

Tests should save a region base info into a standalone project database that is not the open one, then load it back and compare all fields. Another test should write rows with negative X, zero Width and values above MaxDots and confirm the loaded geometry stays within bounds. A missing row should leave the object unchanged. The int-only LoadFromDatabase with no connection should return without touching anything.